The list of files a project holds back after an open decides "is this file already listed?" with its own inline check. Elsewhere in the same file, a helper answers exactly that question for the files a save writes. Two copies of the same rule can drift apart. Both places should share one definition of "same file already named", and what the held-back list contains must stay the same.

In `held_back_files`, the `add` lambda returns early when the file is not held or the name is empty. Otherwise it scans `names` with `std::none_of` and `same_file`, and pushes the name only if nothing equivalent is there. Further down, after `naming`, `note_once` does that same scan-and-push on any list. The duplication exists only because `note_once` is defined below `held_back_files`, so the lambda cannot call it. I'll move `note_once` up next to `same_file`, delete the later definition so it is not defined twice, and reduce the lambda to calling it when `held` is true and the name is non-empty. Pulling `same_file` into the lambda differently, or keeping a second copy, would leave the drift problem in place.

The guard keeps its meaning under the rewritten condition: unheld or empty names are still skipped. Dedup still goes through `same_file`, which relies on `std::filesystem::equivalent` with an error code. Names that cannot be compared, for example missing files, count as different, so both are kept, exactly as before. Callers of `note_once` in the save path probably need no change, but I'll check nothing between the old and new positions depends on the order. A test should check three things. Two camera files given as different paths to one existing file yield a single entry. An unheld or empty name is omitted. Distinct files keep their order.